xmrender is too easy to misuse in ways that destroy files. It overwrites an existing OUT.wav without asking, and it can be aimed at the song it is reading. It cannot read a song from standard input or a pipe, and it cannot take a file whose name starts with a dash. A Ctrl+C, kill or closed terminal leaves a half-written WAV behind. I want it to refuse to replace an existing file unless I say so, and never to replace the song itself. It should accept - and -- for input. A stop signal should leave a complete, shorter WAV and nothing else. These behaviours should be covered by tests.

Today xmrender takes one song and -o. In parseOptions, anything starting with a dash that isn't a known option is an unknown option, so a file named -dashed.xm can't be passed at all. Nothing checks whether the output already exists or is the input, so `s.xm -o s.xm` would start truncating the song it is about to read. The test file has one shared folder in the temp directory, named kelp_xmrender_test. The Directory failure case matches on that folder name in the message, which couples the test to the path.

On the tool side, the plan is a `--force` flag, `-` for standard input (read fully into memory, so pipes and FIFOs work), and `--` to end the options. A name that doesn't start with a dash becomes the song. Two songs give "only one song can be given". Outputs go to a work file beside the final name and are renamed only when complete. That one rule covers the signal case and the "never replace half-way" case. The identity check against the song has to compare the files themselves, not their spellings. `./folder.wav/../s.xm`, a hard link, and the song arriving on standard input all have to be caught, and caught even with --force. A folder as output and an empty -o name are usage errors, exit 2. Endless input such as /dev/zero must stop with "not an XM module" rather than reading forever. The signal handling itself probably belongs in the platform layer (platformCatchStopSignals and the abrupt-end registry) so capture can share it. A second signal kills the process and removes the work file.

For the tests, the first problem is isolation. CTest runs these tests side by side, so the work folder becomes per-process (suffixed with getpid). A gtest global environment creates it fresh and removes it at the end. Because the folder name is no longer stable, the Directory case should look for "Is a directory" instead.

Each odd case gets its own folder holding s.xm, a hard link link.xm, a 19-byte taken.wav and a folder named folder.wav. A runIn helper runs the renderer through the shell from inside that folder, so redirections, pipes and FIFOs can be written naturally. The parameterised check is the key invariant. It checks the expected exit code, that the message appears, and that there is exactly one line before any "Usage:". It also checks that s.xm is unchanged byte for byte, that taken.wav keeps its 19 bytes, and that the folder listing is unchanged, so no stray .part files are left. /dev/full pins down reporting of write errors. `-o new.wav -- --seconds` proves that -- makes the next word a file name.

Positive tests check two things. --force replaces taken.wav with a full one-second WAV and leaves no work files. Rendering via a plain path, via `--`, via stdin, through a pipe and from a FIFO all give identical bytes. The pipe case first runs once with /dev/null, which fails without leaving a pipe.wav. Signal tests use a shared program fixture (startProgram, waitUntil, waitForEnd). They start a 1200-second render and wait until a hidden `.long.wav.` work file grows past the 44-byte header.

After SIGINT, SIGTERM or SIGHUP, the exit code must be 128 + the signal and the output must mention "stopped by SIG". Only long.wav and s.xm may remain. The RIFF and data sizes must be consistent with the file length, and it must be shorter than the full render. The double-signal test has a race: the first signal may already have finished the file. So it accepts either a consistent long.wav or only s.xm, but never anything half-written.